The fuzz target that checks PE address mapping aborts on valid PE32 images. It happens when image base plus the first section's virtual address passes 4 GiB. A 32-bit image's addresses wrap at that size, so the check should expect the wrapped value and stop reporting false failures.

Right now the fuzzer requires VirtualAddressOf(state, first.PointerToRawData) to equal CheckedAdd(state.imageBase, first.VirtualAddress). That sum is taken in 64 bits, and it yields no value only when it overflows 64 bits. For a PE32 image the mapping lives in a 32-bit address space, so a sum above 0xFFFFFFFF wraps. The fuzzer's 64-bit expectation then disagrees with the mapping, and Require aborts on input that is not actually wrong.

I'll keep CheckedAdd so the no-address case stays as it is. I'll put its result in a std::optional<std::uint64_t>, and when it has a value and IsPe32Plus(state) is false, I'll mask it to the low 32 bits. PE32+ keeps the full 64-bit sum. This needs <optional>. I'll also extend the comment to say why PE32 wraps. The important cases are a PE32 image whose base plus RVA crosses 2^32, which should now pass, and a PE32+ image with the same values, which should expect the unwrapped address.